Long texts in printed tables overflow their cells today. Row labels can run past the first column line, and cell values or column headings can run into the next column. The result is overlapping, unreadable output on the ledger and monthly list reports. Each text should stay inside the space it belongs to and keep a small clearance from the line that follows it, so printed tables stay legible.

Today drawRowLabels and drawColumnTexts call canvas.putText with only a position, so nothing limits how far a string runs. A long row label runs across the first column line, and a wide figure runs over the next column. The shared helper that fits text into a width, putTextWithin from fitted_text.h, is also used by the callers in the report files, so I route both table_frame functions through it rather than trimming strings at each caller. For the row labels, the available room is the distance from kRowLabelX to the first entry of geometry.columnLines. If there are no column lines, I fall back to geometry.right. From that I subtract a small gap, kTextGap at 0.5 mm, so a label never touches the line.

The right width for drawColumnTexts depends on the column, so I pass it in as a new widthMm parameter. That means the header and every caller change with it; the ledger and monthly list reports pass their own column-derived widths. Tests should check three things. A label wider than its room stays within room minus the gap. The no-column-lines case falls back to geometry.right. Empty texts still draw nothing.